The headless program tests build their launch options by position inside braces, so every test silently depends on the field order of `Launch`. If fields are reordered or new ones are added, these tests can stop compiling or quietly set the wrong field. Each test should state exactly the options it means, by name, so the launch description can change without touching unrelated tests.

Two tests build `Launch` with aggregate brace syntax. The all-ports-taken test writes `Launch{{}, Launch::Display::Offscreen}`, which only works because the first member takes an empty brace list and the second is the display mode. The config test writes `Launch{{"--version"}}`, relying on the arguments being the first member. Both depend on the declaration order of `Launch`. Any edit to that struct, such as a new leading member, a reorder, or something that stops it being an aggregate, either breaks the build or, worse, lets a value land in the wrong member. Designated initializers would name the fields inline, but they need C++20 and still require declaration order. So I will default-construct a local `Launch` and assign only the `display` or `args` member that the test cares about. Everything else keeps its default.

The behaviour must stay the same. The window run still starts offscreen with no extra arguments, and the probe still passes only `--version`. The existing expectations, that the window is still running after 1500ms, `Terminate` returns 1, the probe exits 0 and prints the version line, already confirm this. Other positional uses of `Launch` in this file or nearby test files probably need the same treatment, and I should check for them.